A value table's bounds and step, and the range of a polynomial discussion, keep only an exact rational or nothing. A bound typed as a term that is not rational, such as one involving pi or a root, loses its own value. The tables and the discussion should take such a term with its own value. Callers that want only the plain exact number keep working.

Today TypedTextValue reads a trimmed text with kind 'e' through ReadValueExact. It returns a TypedNumber, or none where the text does not read. TypedEditValue wraps it for a bound or step field and throws InputRejected(key) on failure. The polynomial discussion keeps its own lambda. It runs ReadValueExact on the raw edit text and keeps only the exact Rational, so a bound that is a term comes back as nullopt and its typed value is lost. I will move the table readers onto ReadTableNumber, which returns a TableNumber that carries both the exact value and the typed value of a term.

The plain TypedNumber reader stays under the new name TypedTextNumber. Callers like PlatonicWindow::compute need only the exact value for memo digits, so they switch to that name. I will also add TypedFieldBound. It reads a registered field with its own kind letter and yields a default TableNumber when the field is missing, has no edit, has kind 0, or does not read. TFPolFkt then fills cExact/cTyped and dExact/dTyped from it instead of its own lambda. Tests should check that a rational bound keeps its exact value and a term bound keeps its typed value. They should also check that an unreadable or kind-0 field gives the default, and that TypedEditValue still throws InputRejected on bad text.